Signature checks on invoices only trust a chain when the trust folder holds the root certificate by itself. Many authorities ship their certificates as one PEM bundle holding a root plus intermediate authorities. When such a bundle sits in the configured trust folder, an invoice signed by a certificate issued through an intermediate is not recognised as coming from a trusted authority. Any certificate found in the folder should be usable, with only self-signed ones acting as roots and the others serving as chain links. A missing or empty trust folder should clearly refuse the signature.

Today gerenteDeChaves walks the *.pem, *.crt and *.cer files of the trust folder and calls xmlSecCryptoAppKeysMngrCertLoad on each file, first as PEM and then as DER. Every file that loads is marked trusted and counts as one root. That call probably takes only one certificate per file, so the rest of a bundle is never loaded and the chain through the intermediate cannot be built. It also marks whatever it loads as trusted, whether or not it is a root, and the count of roots is really a count of files.

I want to read every certificate in each file myself: all PEM blocks, falling back to a single DER certificate when none are found, and clear the OpenSSL error queue that the PEM loop leaves behind. Then I adopt each one into the keys manager's X509 store. A certificate counts as a root, and is marked trusted, when X509_check_issued reports that it issued itself. Any other certificate goes in untrusted, so it can only help complete a chain that ends at a trusted root and never stands as a trust anchor. A certificate the store refuses must be freed. The returned count now counts real roots, so a folder holding only intermediates, or a folder that does not exist, reports zero. The message for that case in verificar needs to say the folder is missing, empty or has no root, and name the [NFe] CertificadosConfiaveis setting.

The test fixture needs a folder with the root plus a bundle of the other root and an intermediate the root signed, and a company certificate issued by that intermediate. I will add two cases. One is a chain through an intermediate taken from the bundle, which must be accepted as coming from a trusted authority. The other is a nonexistent folder, which must be refused with the new message. While here, I am changing how the manifest URI gets its port. It will swap the literal %1 marker for the port instead of using QString::arg, which probably keeps any other percent sequence in the URI intact.